The main screen draw never shows popups. Settings, help, new item, edit, delete confirmation, unsaved changes and the full-screen content writing mode all have drawing code, but none of it appears when the screen is rendered. The screen should draw them over the main view, in their fixed order, so the app's dialogs and editor actually reach the user.

Right now Screen::draw renders the main area, the status bar and any status message. Where the popups belong it has only a comment listing the order: help, new item, edit, content writing (ContentOnly mode), delete confirmation, unsaved changes, settings. Nothing calls the popup drawing code, so setting show_settings or switching to ContentOnly changes nothing on screen. The layering already has a single draw_popups(buf, app) in popups.hpp, and a popup test checks that it keeps the fixed order. So I include that header and call it as the last step of draw. I won't repeat the order here, because that would just make a second copy to keep in sync.

Because content writing covers the whole screen, some frame tests change meaning. The hint check on row 22 has to skip ContentOnly, and the "no row looks selected" case should use Edit mode instead. A new test should show that settings opens over the main screen at (20,10) with its text inside the padding. It should also show that ContentOnly puts "Ctrl+S: save" in the top row and the editor border at (0,3).